Exporting every page's metafile currently needs the whole document loaded first, so no file gets written while loading is still going on. Export should overlap with loading. That means an export file can be opened and written before its final name is known, and still replace the target atomically.

Today CSafeFile::Create takes a known path, resolves the final target through ResolveTarget, sets folder from that target, and then opens a temporary there. A writer that works while pages are still being read knows the output folder early but learns each page's file name later. So it cannot start a temporary until then. I'll split the temporary-opening part out of Create into a private CreateTemporary, and add CreateWithoutTarget. That function clears path, finalPath and targetExists, takes the folder from a sample path (only its folder is used), and opens the temporary. A later SetTarget fills in the path and resolves it the same way Create does.

SetTarget reports one of three outcomes. It returns REFUSED, with Reason set, when ResolveTarget refuses the target. It returns ELSEWHERE when the resolved final target, after following links, lands in a different folder than the temporary, because a rename cannot cross into that folder. Otherwise it returns SET. The export code has to handle ELSEWHERE, probably by writing that page again through the ordinary Create path. Tests should cover SET followed by Commit, a refused target, and a symlink whose target sits in another folder giving ELSEWHERE.